The test sources for seed export are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped by hand much earlier, and long message strings are split in whatever way the author chose. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated layout noise. Please bring this sharing test file, along with the other seed export and token form tests, into the formatter's layout. Test behaviour and expected message text must stay exactly the same.

Today this test file mixes two styles. In the sharing test, the expected-failure table puts the hseeds.csv entry on one line that is longer than the formatter allows. The hseeds.xml entry continues a `+` chain with hand-aligned adjacent literals. Meanwhile the `expected` ternary is broken across three lines even though it fits in fewer under the current limit. The too-large-file test splits its `u"...read "` / `u"(" + Said(223)` literals by hand as well. None of this is wrong, but the formatter disagrees with all of it, so I want to adopt its output rather than tune individual lines.

The risk in a pure layout change is changing a message by accident, so I'm checking each string. Adjacent u"" literals still concatenate at compile time. Moving a `+` operand such as `Said(223)` onto the next continuation line, or pushing `u"); "` down with `u"it was left unchanged.\r\n"`, does not change the resulting MessageText. Each reflowed hseeds.xml message must keep the same literal pieces in the same order with the same spaces inside them: "(" then the error text then "); it was left unchanged.\r\n". The same applies to the ternary choosing between `<serial>0000987654321</serial>` and the UTF‑16 CSV row. Only its wrapping changes.

The same reflow goes across the neighbouring test files in this change. That includes the XML streaming-failure cases, the fault cases whose lambdas get expanded onto several lines, the trailing comments in the new-token form test, and the layout helpers like TokenXml and SeedXml. Doing them together avoids any file being left half converted. No new test is needed. The existing tests should pass as they are, and running the formatter over these files afterwards should leave them unchanged.